The authenticators reach into process-wide singletons on their own. AuthenticatorWY builds its login URL from the admin preferences when it is constructed, and every failure path writes straight to the global SQM error log. The base class and the NX and IT authenticators do the same. This means an authenticator cannot be built or tested without the real administrator settings and the real SQM log, and a test cannot check which error code a failure reports. Authenticators should receive their configuration and their error sink from whoever creates them, so they can run and be checked in isolation.

Today AuthenticatorWY's default constructor sets mLoginURL to "https://" plus AdminPrefs::adminPrefs()->getWYLoginServer() plus kLoginPath. Each failure branch in connectWithLogin, connectVersion1, disconnect and disconnectVersion1 calls the static SqmRecord::logError with a code: 409 and 504 for a wrong access procedure method or version, 403 when the post fails or the status is outside 2xx and 3xx, 506 when the error key is missing, 408 for a redirect, 505 on logoff failure, and the gateway's own nonzero code where it returns one. The base class reads AdminPrefs for the User-Agent and ProbePage for the probe URL. So every authenticator depends on global state at construction and every time it reports an error.

My plan is to make the base class own a context value: the SQM recorder, the app name, the probe URL, the NX logout URL, the WY login server and the clock. A single host-side factory fills it from AdminPrefs and ProbePage. AuthenticatorBase takes the context by value, moves it into mContext, and creates a default SqmRecorder if none was supplied, so calling sqm() never dereferences null. AuthenticatorWY then takes the context, passes it up, and builds mLoginURL from mContext.wyLoginServer. This works because mContext is a base member and is already set up before the derived initializer runs. Every SqmRecord::logError call becomes sqm().recordError with the same code.

I could have added one constructor parameter per setting, or an injectable AdminPrefs interface. Separate parameters would spread across every plugin's constructor. NX and IT already took a LoginClock, and folding that into the same context brings all authenticators onto one signature. Mocking AdminPrefs would still tie the plugins to the settings headers. With a context, AdminPrefs is included only in the factory. Here I remove the settings and SQM includes from the file.

Some cases need care. An empty wyLoginServer now gives "https://" followed by the path, and that is probably no different from what an empty preference gave before. Every error code has to be carried over exactly. That includes passing the gateway's integer code through unchanged, and recording nothing on success. Beyond this file, the plugin macro ZAVRO_AUTHENTICATOR_PLUGIN and its factory need a look to confirm they now construct with a context. The header needs the new constructor signature. The base and the NX and IT authenticators change the same way, and any other callers of the old default constructors need updating.

Tests should build AuthenticatorWY with a context holding a recording SqmRecorder and a chosen login server. They should check that the login URL is built from that server. They should then drive each branch: wrong method gives 409 and kConnectionProtocolErr, wrong version gives 504, a 3xx reply gives 408, a 2xx reply without an error key gives 506, a gateway code is recorded as-is, and code 0 succeeds without recording anything. Another test should check that a context with no recorder still works.